The worksheet benchmark reports only the wall-clock time of the database-table build. The build now reads rows on a second thread, so the wall-clock figure no longer tells us how much processor work it costs in total. A fast wall time could hide a second core that is busy the whole time. Alongside the existing wall-clock line, the benchmark should report the total processor time of the build across all threads, with its ratio to the plain scan. That way the cost of the two-thread build is visible.

At the moment `measure` times `BuildWorksheetTable` twice. The first run is bracketed by `resetPeak` and a VmHWM read, so it gives both a time and the peak memory. The second run only lowers `f.build` through `std::min`. `seconds` uses a `QElapsedTimer`, which measures wall time only. Since the build hands answer batches from a reading thread to the consuming side, a wall-clock number alone can make the build look cheaper than it is. I want a second figure: the processor time the whole process spends, summed over all threads.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock covers every thread of the process, so it will include the reader thread. Per-thread clocks would need the reader's thread id, which the benchmark doesn't have. I'll take the CPU reading around the second build run, not the first. The first run already does the memory-peak work, and the second one doesn't touch it. I'll keep the `std::min` for wall time, but store the second run's result in a local first so the CPU sample brackets exactly that one call. The sample also picks up the `seconds` wrapper and the lambda, but that overhead is negligible.

`Figures` gets a `buildCpu` field. `print` gets an indented line under the build row that shows the CPU seconds and their ratio to `f.scan`, with no goal, since it is informational. `<ctime>` is needed for the clock. It's worth checking that the process-wide clock really includes the joined reader thread. A sanity check is that `buildCpu` should be at least roughly the wall time of the same run whenever both threads are busy.